The sample hash that the measuring code reports for a decoded sound cannot be matched against anything the CD ripper knows. The ripper sees raw 16-bit samples arriving in blocks that may split a sample, and it has no easy way to reproduce the current hash. I want the file's sample hash to be simple enough that the ripper can compute the same value while it rips, so a lossless rip can be checked sample for sample. The measurement text should also say whether the figures came from reading back the written packets or from decoding the file.

Today SoundTally allocates an AVMurMur3 in its constructor. After converting each frame to left-aligned 32-bit values in scratch_, it feeds those bytes (count * 4) to av_murmur3_update. FinishHash then finalises a 16-byte digest, frees the context and returns 32 hex digits, so it works only once. That digest depends on feeding the exact in-memory bytes through libavutil's murmur3. The ripper, which gets little-endian 16-bit bytes in blocks that can end mid-sample, would have to rebuild that byte stream and link the same routine, which is awkward.

I'll switch to a 64-bit FNV-1a taken one sample at a time. It starts from 14695981039346656037, and for each sample w it computes h = (h ^ w) * 1099511628211, where w is the sample's left-aligned value cast to uint32. The ripper can then do the same with each 16-bit value shifted left by 16, carrying a leftover low byte across blocks. The prime is odd, so each step is one-to-one, and changing any single sample always changes the result. This is not a strong hash, and several changes together can still collide. The state becomes a plain uint64_t, so the constructor can be defaulted and the destructor only frees scratch_. FinishHash then just formats the value as 16 lowercase zero-padded hex digits with snprintf, which needs cstdio. It can be called more than once, so the header should stop saying "once only". With no samples it still returns empty. The murmur3 include goes away here; WriteCheck keeps its own murmur3 for packet bytes. MeasureText also gains a "fromWrite=" line of 0 or 1.

Tests should check the following. No samples gives an empty hash. The same sound stored as 8, 16, 24 and 32 bit gives the same hash. A known short sequence gives its expected 16-digit value, the same one the ripper would compute. The fromWrite line reflects the flag.